Component names that contain letters beyond ASCII (accented Latin, Cyrillic, CJK, including characters outside the BMP) are rejected as invalid identifiers today. Form files do name components this way, so they cannot be loaded or renamed. Such names should count as valid: letters or underscore first, then letters, digits or combining marks.

Separately, a persistent object should be able to report whether a given published property is written at all.

Right now TComponent::IsValidIdent checks each UTF-16 unit against ASCII ranges only: A–Z, a–z and underscore may start a name, and 0–9 may follow. Anything else fails, so "Кнопка1" or "Größe" is refused. I want Unicode classification instead: an underscore or QChar::isLetter anywhere, and QChar::isNumber or QChar::isMark only after the first character. The simpler fix would be to test each QChar with isLetter. That fails for supplementary-plane letters stored as surrogate pairs, so I combine a high surrogate with a following low surrogate into a full code point before classifying it. A lone surrogate stays as is and fails the letter test. An empty string still returns false. A test should accept non-ASCII letters, marks after the first character, and a surrogate-pair letter. It should reject a leading digit or mark, punctuation, and a stray surrogate.

I also add TPersistent::IsPropertyStored(QStringView), which returns true by default. TCustomForm overrides it so that Width and Height are not written when a client size is set.